The road, air and ocean declaration window test fixtures each carry their own copy of the same setup: the test installation, a signing user, the shipper and consignee ids, the window pointer, the report setup, the db/prompter/settings/declaration accessors, showing and waiting for the window, and the teardown that warns about error messages. The copies already differ in small ways, such as which accessors exist, and every fix has to be made three times. The road fixture should share one common setup with the other two, while its tests keep working unchanged.

Right now RoadWindowFixture is a standalone class. It owns a TestInstallation, a TDGUser filled in by hand (ID 1, logon ADMIN, the permissions it is given, signatory Mary Keller), shipperID and consigneeID, a QPointer to the TShipDecCFR window and a ReportSetup. It also defines db(), prompter(), settings(), declaration(), header() and lines(). open() builds a ChildFormContext inline and passes installation.module().MainDB() as the reference connection. It then shows the window and warns if it is never exposed. savedDeclaration() picks both parties, types the bill of lading and saves. The air and ocean fixtures do almost exactly the same, and the ocean one already has a reference() accessor that the road one lacks.

I'm moving all of that into a class template, DeclarationWindowFixture, parameterised on the window type. RoadWindowFixture then derives from DeclarationWindowFixture<ui::TShipDecCFR> and passes its permissions to the base constructor. Road only keeps what is specific to it: filling the road reference data, which now goes through reference(), adding its two companies, the technical-name asker state (asked and technicalName), and the UN-number search helper. open() becomes a one-line construction using context("ShipDecCFR") and reference(), followed by the base show(). savedDeclaration() delegates to saveNewDeclaration(), which should do the same pick, pick, type and save and return the id, or 0 when saving fails. I prefer a template base over a free-function helper header because the shared part is mostly state plus accessors typed on the window, such as declaration(), header() and lines(). Inheritance lets existing tests keep calling fixture.form, fixture.db() and the rest without edits.

Destruction order is the subtle part. The window's technical-name asker is a lambda capturing this and reading technicalName and asked, which are members of the derived class. If only the base destructor deleted the window, those members would already be destroyed by the time it ran, and anything the window does while closing could reach freed state through the lambda. So the road destructor has to call closeWindow() itself, and I'll leave a comment saying why. The ocean fixture has the same problem with its text asker. The air fixture needs its data module to outlive the window and keeps its unanswered-question warning after closing. closeWindow() should probably carry over the old "error shown" warnings so that no fixture loses them. The base destructor should also tolerate a window that is already gone, which the QPointer makes easy.

Some other things still need a look. Road tests that call fixture.pick() or the static type() must find equivalents in the base, or be updated. The "window was not exposed" warning moves into the shared show(). The print-dialog stubs in the road tests are duplicated in the same way, so TotalsDialogs should derive from a shared cancelling dialogs class, and its outputOptionsAsked counter has to live there.

The existing road window tests are the real check. They should still pass unchanged in behaviour: opening a new declaration, saving one with BOL-100, answering or cancelling the technical-name question, and finding DG entries by PSN from the reference database. Teardown should run with no crash or warning from the asker after its members are gone.